The BER codec rejects every GetBulkRequest as an unsupported PDU type, so v2c managers that walk tables with GetBulk get nothing back from the simulated agent. The codec should accept and produce GetBulk PDUs, with non-repeaters and max-repetitions carried in the error status and error index fields, negative values included. The agent also needs to cut a bulk answer so it still fits a datagram. To do that it has to know how many octets a single binding adds to an encoded message.

Today decode accepts only GetRequest, GetNextRequest, Response and SetRequest after the community, and throws Fail with "unsupported PDU type" for anything else, so a 0xA5 PDU never reaches the agent. The PDU layout of GetBulk matches the others. Its two extra fields are non-repeaters and max-repetitions, and they sit where errorStatus and errorIndex sit. The signed integer reads and writes already handle those fields, so I only need to widen the tag check. The header enum probably needs a GetBulkRequest constant, plus a note on Pdu saying how those fields are reused. Inform (0xA6) should still be rejected.

For sizing an answer, the agent has to know what each binding costs. I could encode the whole message again after each added binding, but that is quadratic and wasteful. Instead I'll split the per-binding SEQUENCE (open, putOid, putValue, finish) out of encode into putBinding, so the encoder and a new encodedSize share one code path and cannot disagree. encodedSize encodes into a thread_local scratch vector, which avoids an allocation per call. One caveat: the outer list, PDU and message lengths can change width as bindings are added, so the sum of the binding sizes matches the growth exactly only when those length prefixes stay the same width. The caller has to leave some margin.

Tests should round-trip a GetBulk with errorStatus -3 and errorIndex 2147483647. They should also check that an encoded message equals its empty-bindings version plus the summed encodedSize, with the community sized so the length prefixes don't change width. The malformed-input table should move getbulk to valid and keep inform invalid.